The xlsx and ods openers each carry their own copy of the same guard. That guard turns out-of-memory or a library exception during opening into a refusal message naming the file. Two copies can drift apart. The openers should share one guard so both formats refuse the same way, with unchanged messages.

Today openXlsx builds an XlsxReader inside a try block and calls open(path, error). It catches std::bad_alloc, which becomes workbooktexts::outOfMemory, and std::exception, which becomes workbooktexts::damaged. Both messages take QFileInfo(path).fileName(). openOds repeats this word for word with OdsReader. The only difference is the reader type, so a function template over the reader fits, and I would rather not use a macro or a base-class hook. Both readers already sit on the zip part helpers, so the zippart header is a natural home. That header then needs import/workbook.h for WorkbookReader and workbooktexts, plus QFileInfo.

The behaviour must stay exactly the same. A false return from open leaves whatever error open set and returns nullptr. A null error pointer is never written. bad_alloc has to be caught before the general std::exception. A test should confirm that a damaged archive still yields the damaged text with the bare file name for both formats, and that a valid file still opens.